When a sidecar's setting cannot be used, the message quotes the element's text from the file. To get that text, the file is opened with plain fopen, whatever it is. A folder, pipe or device given as the path can block or misbehave. The message text should come only from regular files, read the same way the sidecar detector reads them.

Today element_text opens the path with std::fopen in "rb" mode. It reads up to 1 << 20 bytes into a string and then searches for the lftm:name tag, or old_name. Nothing checks that the path is a regular file. The sidecar detector in the other file has its own copy of the same read, read_whole, behind a stat-based S_ISREG test. So there are two copies of the read and two different ideas of what counts as an input. The platform layer already has open_regular_file, which fails with errno set for anything that is not a regular file. I'll put a shared read_file_head(path, limit, bytes) beside it, built on that function. Both callers will use it, and read_whole goes away.

Here the local fopen, fread and fclose are replaced. <cstdio> is no longer needed. The limit becomes a named size_t constant, kLongestSidecar, of the same 1 << 20. A file that cannot be opened as an input still yields an empty string, so the message simply goes without the quoted text. A test should check that a folder or FIFO path gives no quoted text and does not hang. It should also check that a normal sidecar still has its element text quoted.